Clearing the chip images currently also resets the production settings, so two separate concerns are tied together. The production settings should live in their own production module and be reset on their own. Every place that switches chip, loads a project, or prepares a test should still begin from default production settings.

Today resetImages() is documented as clearing every image, size and enable flag and also putting the production settings back to their defaults. The production settings header sits under settings/ beside the dialogs. I am moving it, together with burnrules, into a production/ directory and giving it its own reset function, resetProduction(). resetImages() then handles images only; its comment will say it leaves the Link's firmware alone and that a new chip or project also needs resetProduction(). The alternative is to keep calling the production reset from inside resetImages(), but that keeps the coupling I want to remove.

Because resetImages() no longer covers the production settings, every caller that relied on it has to call resetProduction() as well. That means selectChip, the combo-box handler in mcu_writer, loadProjectFrom, the CLI upload, the benches, the test helpers and these round-trip tests, and their includes must point at production/productionsettings.h. In this test both project round trips reset production settings right after resetImages(). That way each snapshot starts from defaults and does not keep values left over from an earlier case, and the round trip still shows that saving and loading keep the production fields.